When the disk fills up while a login banner is being stored, the warning in the log can come out without a reason. A small picture reports "磁盘空间不足" as expected. A larger picture, whose bytes are refused by the disk partway through writing, logs "login banner not stored: <path>" with nothing after it. The log should always say why the banner was not stored, whatever the picture's size. The full-disk test should cover a picture large enough that the disk refuses it during writing.

Right now `BannerDownload::fetch` opens an `AtomicFile`, calls `picture.image.save(&file.device(), "BMP")`, then `file.commit(&cause)`, all in one short-circuit condition. `cause` is only filled in by `open` and `commit`. With a small picture the write probably stays buffered until commit, so commit sees the full disk and reports it. A picture larger than a block of writes is refused while `QImage::save` is still running. `save` returns false, `commit` never runs, and the warning ends up with an empty `cause`. The old file is still kept, so the problem is only the missing reason.

I will move the storing into a small helper in an anonymous namespace. When `save` fails, it asks the file whether the device failed (`file.failed(cause)`) and uses that reason. If the device did not fail, the encoder gave up, and the helper writes its own message saying the picture could not be encoded as BMP. The simpler fix of always writing a generic message after `save` fails would drop the real disk error, and that error is exactly what the test expects. `fetch` then only logs whatever cause comes back.

In the test, the `banner` writer has its 40×20 size hardcoded. I will turn it into a factory that takes a `QSize` and returns a `Writer` lambda that captures the size. The temporary source directory stays static inside the lambda. The existing "banner" row keeps 40×20. A new "large banner" row uses 400×300 and expects the same message, "login banner not stored: %1 磁盘空间不足". The new row must check both that the full-disk reason appears in the warning and that the file that was already there is left untouched. Whether 400×300 really goes past the fixture's write block is worth confirming.